The received-text store falls back to memory when its file fails, for example when the cache folder cannot be written or the disk fills. After that it never goes back. Once a full disk has space again, or the user clears the box, everything received keeps piling up in memory for the rest of the session. The store should try its file again now and then. Once the file works, it should put what memory held meanwhile back on disk and tell the user that the text is on disk again.

Today `ensureFile` returns false for good once `m_fileRefused` is set. `giveUpFile` sets that flag and tells the user once, with a message saying the text stays in memory "from now on". Every later block that `seal` closes keeps its memory, so a short disk hiccup turns into unbounded memory use. The flag is the only state, and nothing ever resets it.

I don't want to retry at every sealed block. A disk that stays full would then cost a failed write per block. Instead I count the characters kept in memory since the last try, in `m_heldSinceTry`, and retry only after a configurable `retryAfter`, 4 MB by default. The help text also promises a retry at Clear, so I need to check how `emptyOut` treats the refused state and whether it resets that counter. When a retry opens a file, the blocks held in memory have to reach it. I don't move them all at once, since a large backlog could stall. `moveToFile` writes up to 64 blocks each time `seal` or `prependWhole` finishes, resuming from `m_moveFrom`. It skips wide, growable, file-backed or memoryless blocks. Only after the last block has gone does it clear the refused flag and send the "on disk again" notice. A write failure during the move calls `giveUpFile`, which resets the counter and stays quiet, because the flag is already set.

The header comments, the `setNotice` wording and the first notice's text need updating, since memory is no longer permanent. A test should cap file size with RLIMIT_FSIZE so the store fails, then lift the cap. It should check that there are exactly two notices, the second being the "on disk again" one, and that `onDisk` holds. It should also check that memory use drops well below the text size and that the text reads back intact, both with and without a Clear in between.